Opening the main registry list is slow on large data: the row count runs over the full FROM clause, joins to the type and status tables included, even when the condition and the order never touch those tables. The count should skip unneeded joins so opening gets faster, with the same row number.

Today splitListSql gives me the SELECT part, the whole FROM…WHERE text and the ORDER BY, and the model counts with SELECT COUNT(*) plus that whole fromWhere. The joins to the type and status tables go on unique keys, so they cannot change how many rows there are. I want the count to run over just the main table with its WHERE line when nothing needs the joins. For that I need the WHERE line on its own, so I keep it as a separate field while splitting. I test the whole line with startsWith("WHERE") on the uppercased line, which matches how FROM is detected.

The check has to stay conservative. A substring search in the WHERE and ORDER BY text for the joined column names or the table prefixes, tipus_nev, statusz_nev, "tipus." and "statusz.", errs toward keeping the joins. I do this rather than parse the SQL. A false positive only costs speed. A false negative would break the query, so I add no other cases. A condition spread over several lines would lose its continuation lines, and that probably still needs a look. Tests should pin down that needsJoinedTables is true when the WHERE or the order names a type or status column or table, and false otherwise. They should also check that the WHERE line is captured and that a trailing semicolon is still stripped.